The side-by-side jobs test in the CLI suite checks that the progress line names the job running beside the oldest, as in "[1/2] clip.avi (+1) ". On a fast machine the two jobs can finish before that line is ever printed, so the check can fail spuriously. The test should hold regardless of machine speed.

The progress line only names the other jobs once each of them has reported, and a new line is printed only every tenth of the batch. With "--format 404" at 1280x720 the conversion is probably light enough that both jobs can finish within a few progress intervals. When that happens, "(+1)" never appears and the test fails for timing reasons, not because of a real problem. I'd rather make the work heavier than touch the progress throttling or add a sleep hook in the CLI. Switching to "--format 600", H.264 at 720p, keeps each job busy across several intervals even on fast hardware.

H.264 at 720p is exactly the job that the new cost-based admission lets run alone under Automatic. The test keeps "-j 2", an explicit setting that is taken as given. I still need to confirm that Start leaves the capacity at 0 for an explicit count, so both jobs run together. The other expectations, exit status 0 and "2 converted, 0 failed, 0 stopped", stay the same. A comment should explain why the format was chosen.